When another program splits files through the library, it hands over a stream for the report. Today the progress lines still go to standard output, outside that stream. Everything a split reports, progress included, should go to the stream given, and nothing should reach the caller's own standard output.

Today the split reports its "Splitting", "File written" and other lines on the stream passed to Process, but the progress line comes from a ProgressBar that writes to standard output directly. An embedding program therefore gets half its report in its stream and half mixed into its own console. I am giving ProgressBar a stream to write to, so that BlockProgress can draw on the stream the split was handed. For the terminal look, a caller sets a style on the tool with SetProgressStyle, and plain lines stay the default, so a captured stream holds no control characters. I prefer this to redirecting or silencing std::cout, because that is global state and would also hit the host's own output.

The ProgressBar tests move from capturing stdout to passing an ostringstream. The new test pins down the whole path. It splits a two-channel counting WAV of 1000 frames with default settings into an ostringstream and checks three things: captured stdout is empty, Process returns true, and the report text matches exactly. That text is the "Splitting" line with "(2 channels)", then "Progress : 0 %" and "Progress : 100 %", then one "File written" line for take_1.wav and one for take_2.wav, in that order.